The application's windows are reached through global pointers (Form1, OvladaniForm and the rest), so every test shares one process-wide set of windows instead of getting fresh ones with each application instance. The windows should belong to the application object and be created and destroyed with it. Tests should still reach them by the names the pupil's documentation uses, without rewriting every test. Tests also need a reliable way to check that ending the application, for example closing it mid-run, really quits the event loop, and fails after a timeout instead of hanging the suite.

Today the shared test header reaches the windows through globals. Prostredi::Spust waits on the global Form1 and OvladaniForm, and Napis types into OvladaniForm->Radek. Every test class built on OknaTest uses those same names freely. Form1 is defined as a global in the main window's source next to Dotazovat and PocatecniAdresar. Its FormShow calls MestoForm, SeznamForm and UrceniPodminkyForm as globals too. Because these pointers live at namespace scope, their lifetime is tied to the process, not to the Prostredi that init creates and cleanup resets.

I am moving ownership into a new OknaAplikace. It holds each window in a unique_ptr, creates them in dependency order, and is reached through aplikace_->Okna(). The windows that need it get a reference to it, as TForm1 now does through okna_. Once the globals are gone, the header cannot name Form1 at namespace scope any more.

For the header, Prostredi gets an Okna() accessor, and Spust and Napis go through it. For OknaTest I considered making every test write prostredi_->Okna().OvladaniForm->... That would be a large and noisy edit across all the test files. Instead the fixture gets protected, non-owning members with the old names and types, defaulting to nullptr. init fills them right after constructing Prostredi and before Spust. The windows already exist once the OknaAplikace constructor has run, so this order is valid. Existing test bodies then compile unchanged. Pulling the member types in means including the headers for the city, file, language and list windows.

These raw pointers are only valid between init and cleanup. cleanup destroys Prostredi and with it the windows, so the members dangle until the next init overwrites them. No test should touch them after cleanup. Helpers outside the class, such as the console test's ObrazMestaNaObrazovce and StavOvladani::Ted, cannot see fixture members. They will have to take the window or the window set as a parameter.

The second need comes from how quitting now works. OknaAplikace::Ukonci either stops a running program and lets ObnovStav finish the job, or goes straight to DokonciUkonceni. That posts QCoreApplication::quit with a zero-delay single-shot timer, so a run or menu command has returned first. The quit is queued, so a test cannot observe it by calling a slot and checking state afterwards. It must run the real event loop. The AplikaceSkonci helper posts the action with a zero-delay single shot so it runs inside exec, and arms a watchdog. By default it waits 20000 ms, then sets a flag and calls QCoreApplication::exit(1). The helper returns true only if the watchdog did not fire and exec returned 0, so a hang becomes a failed check instead of a stuck suite. Both timers are local to the call, so nothing leaks into the next test. Whether exit(1) from the watchdog unwinds cleanly when it fires inside a nested run loop still needs a look.

A test should cover the case the console test used to handle by closing Form1 during a run. Starting a multi-step program and requesting the end partway through should stop the run after the current step, then quit, and AplikaceSkonci should return true. It would also be worth checking that a window manager close on a tool window is refused while the application keeps running. The existing console tests, which now reach the windows through the fixture members, should pass unchanged.